Pictures are picked by their file name. A .jpg goes to the JPEG reader, a .gif to the GIF reader, and everything else is read as a BMP. PNG, WebP, AVIF and HEIC are not supported at all. Files from the downloader often carry a name that does not match their contents, or no usable extension, so they fail or are misread. The wanted outcome is that all these kinds load and report their size by what the bytes actually are, using the name only when the contents are not recognised. Sizes should be the upright size, and errors should still name the file.

Today `LoadPicture` asks `IsJpegFile` and `IsGifFile` about the path and hands the path to a per-format loader, with BMP as the fallback. `ReadPictureSize` reads the first 64 KiB and dispatches the same way. Only JPEG retries with the whole file when large metadata pushes the frame header past that block. GIF falls back to a full decode when the screen size is empty. A PNG saved as "x.jpg" therefore goes to the JPEG decoder and fails, and "webp-without-name" is treated as a BMP.

The cause is that the kind is decided by the name and nothing else. I want one place that decides it: `PictureKindOf(head, path)`, which looks at the leading bytes first and only falls back on the name. I will also keep one table from kind to a pair of byte-level functions, decode and size. Then `LoadPicture`, `ReadPictureSize`, a new `PictureSizeFromHead` for callers that only hold a header, and `PictureKindOfFile` all agree. The code suggests another route: keep the path-based `LoadJpegToBitmap`-style loaders and add more extension checks. That would keep the name-trust problem and read the file twice, once to sniff it and once to load it. Reading the file once with `ReadPictureFile` and decoding from memory avoids both. The fuzz targets already drive the decoders through (bytes, size) functions, so new `FuzzPng`, `FuzzWebp`, `FuzzAvif` and `FuzzHeif` entries fit the same shape.

Since everything now goes through `ReadPictureFile`, its single `read(limit + 1)` matters more. A read may return less than asked, special files report no size, and a file can grow while it is read. I will loop instead. The first piece is `size() + 1` when the size is known, otherwise 1 MiB, and later pieces are 1 MiB, each capped so the total never goes past `limit + 1`. The loop stops when a read returns 0, and a negative result throws with the file's error string. If the total goes over the limit, it throws "the file is too large". An empty result still throws "the file is empty". A regular file thus comes in one read plus one read that returns 0.

For edge cases: `CodecFor` maps both Bmp and Unknown to the BMP pair, so unrecognised content behaves as before. GIF keeps its rule through a small `GifSize` that decodes the first image when the screen size is empty. The 64 KiB retry now applies to every codec, but only when the head was a full block; a shorter head means the file ended, so the first error stands. `LoadPicture` empties the target before reading, so a failure never leaves an old picture in place. Errors raised on bytes in memory have `Reason() == Message()`, and `RethrowFor` re-raises them with the path, as the old inline code did. `PictureSizeFromHead` has no name to fall back on, so an Unknown kind gets its own refusal instead of a guess at BMP.

Elsewhere, the new decoder headers have to exist and build, and the fuzz entry points need adding. Users of the old path-based loaders, such as `WorkBitmap`, need checking to confirm they go through this reader or get the same content-first choice. Upright sizes for EXIF- or container-rotated pictures probably come from the decoders' size functions, and that needs confirming.

The test should cover a table of files with honest names, lying names, and no name. For each it should check the decoded size, `ReadPictureSize`, `PictureKindOfFile`, and `PictureSizeFromHead` on the first 4096 bytes of small files. Rotated JPEG, HEIC and AVIF cases should report swapped sizes. A PNG under a JPEG name should give exactly the same pixels as under its own name.